The main window comes up with no application icon, and its command buttons and tool buttons show no pictures. The window should carry a proper icon, and every button should show its own artwork glyph, so the player looks finished and users can recognise commands at a glance. The layout test should catch it if any of these images goes missing.

Right now TForm1's constructor sets the name, caption and fixed window look, then builds the panels. SetButtonLook only sets the hint, ShowHint and skin section. Nothing assigns Form1's Icon or any button Glyph, so they stay empty. The art is available through ArtPicture, which takes a picture name. My plan is to key each button's picture by its component name: in SetButtonLook I convert button->Name() with platform::Utf16ToUtf8, pass it to ArtPicture, wrap the result in a local TBitmap through SetBitmap (the second argument is true), and hand it to SetGlyph. This is better than setting glyphs one call at a time per button, because every command button and speed button already goes through this helper. That needs includes for TBitmap and ArtPicture. I probably should check that SetGlyph copies the bitmap, since the TBitmap is a local, and that every button name has a matching picture. For the form I set Icon() from ArtPicture("Form1Icon").

In the test I check that the form icon is 64 by 64. Inside both existing loops, one over command buttons and one over tool buttons, I check that each glyph is 32 by 32. Checking exact sizes, and not just that an image exists, also catches the wrong image or a failed load. It catches an empty bitmap too, which would report zero.